Choosing the same Fidelity positions download twice in one import, such as a file and its copy, counts the positions twice and inflates the portfolio value. The same download should be summed only once. The reply's date should still come from the earliest chosen file, even when that file is the duplicate.

Today the positions import reads every chosen file and sums their rows. Two files holding the same download therefore add the same positions together. The ReplyDateIsTheEarliestFileDate test uses exactly that setup: a later and an earlier file with the same account's rows. It checks only the dates and that holdings come to 2, so a doubled value would go unnoticed. The fix belongs in the importer. A file whose accepted rows match, in order, those of an earlier chosen file (account, symbol, quantity, current value) is passed over with a warning that names both files. I match on those cells, not file names or bytes, because a copy or a later download of the same positions differs in name or footer.

One edge case matters here. The later file comes first, so the earlier-dated one is the file passed over. I still want it to set the reply's snapshot_date, because the user chose it. The saved snapshot keeps the first file's day. The test should keep both date checks and holdings at 2, and pin total_value at 3500.0 so any double counting would show.